The test CA helpers can only produce a PEM CRL dated now, with every entry revoked at issue time and no reason code. I need to test revocation judged at a time-stamp's genTime, end to end. For that I need CRLs with chosen revocation dates, reason codes and update times, in DER form for serving over HTTP. I also need the issuing key as a plain PEM file so OpenSSL's own OCSP responder and `verify` can use it.

Today MakeCrlPem builds the CRL inline. It takes thisUpdate from std::time, sets nextUpdate a week later, and stamps each serial's revocationDate with that same thisUpdate. It never sets a reason code. That covers nothing the genTime cases need: revoked before or after genTime, superseded, certificateHold, removeFromCRL, or a stale CRL. I'll move the building into an internal MakeCrl that takes a list of entries plus explicit thisUpdate and nextUpdate. Each entry carries a serial, a date, and an optional reason written as a crl_reason extension. A date of 0 falls back to thisUpdate and a reason of -1 means none, so MakeCrlPem can keep its old behaviour as a thin wrapper. MakeCrlDer then serialises the same CRL with i2d_X509_CRL.

This header has to declare the entry struct, MakeCrlDer, and a WriteKeyPem that writes an unencrypted key to a path for OpenSSL's command-line tools. The new end-to-end test probably depends on all three. Existing callers of MakeCrlPem should see no change. The test should check entry dates, reasons and update times, and compare against `openssl verify -crl_check_all -attime`.